The Window menu lists the Library and each open document, but nothing marks which window you are in. When the menu is opened from the library window, its Library entry should show a check mark, as a window menu usually does. That way it is clear which window the menu belongs to.

Right now addWindowMenu adds a plain "&Library" action with Ctrl+L that calls controller.showLibrary(). After that comes a separator, windowsStart. On aboutToShow, the menu drops every action after that separator and lists the open windows anew. Nothing marks the Library item for the current window. To fix that I keep a pointer to the action addAction returns, make it checkable, and capture it in the aboutToShow lambda. There I set its checked state from whether QApplication::activeWindow() casts to LibraryWindow, which means including LibraryWindow.h. I work this out in aboutToShow rather than at creation because one menu bar may be shared, and the active window changes between openings. Setting the state each time also clears the check when the menu opens from a document window.

The test for the library window's menu should check two things. The first action is checked while the library is the active window, and the document entry at index 2 is not checked. It should also fire aboutToShow a second time and check that the menu still has five actions, so the entries are rebuilt and not listed twice.